The HtmlLog tests are more verbose than they need to be, like several other test files being tidied at the same time. Each expected substring of the log gets its own near-identical find check. The unopenable-file case sits in a separate tiny test. The file's using-declarations are wrapped in an anonymous namespace for no reason. I want the same behaviour pinned down in less code: presence checks grouped so a failure still names the missing text, the silent-drop case folded into the message test, and the wrapper gone. Coverage must not shrink.

Right now HeadReportLinesAndClosingTotals repeats `EXPECT_NE(text.find(...), std::string::npos)` for five separate substrings: the closing "Total Errors = 2" block, the System, Paths and Screen resolution banners, and the "   ProcessorType: " fallback line. These checks are scattered between the regex checks. The using-declarations for ReadFileBytes and TempFolder sit inside an anonymous namespace, which adds nothing for using-declarations in a test source file. UnopenableFileDropsLinesSilently is a separate TEST that only builds a GHtmlLog on a path under a folder that cannot exist and writes to it.

I'll loop over an initializer list of the five substrings and stream each part into the failure message, so a miss still says which text is absent. The negative "Video card" check and the regex checks stay as they are, because they express absence or patterns rather than plain presence. The Screen resolution check moving into the loop changes nothing, since the checks don't depend on order. I'll drop the namespace wrapper and keep the two using-declarations at file scope.

I'll append the unopenable-file block to the escaping test, add a short comment, and rename the test to MessagesAreEscapedAndNeverCutOrDroppedSilently so its name still tells a reader what is covered. That block builds its own GHtmlLog on its own path, separate from the temp folder. I need to check that its `log` variable doesn't collide with a name declared earlier in that test body; if it does, it needs its own scope or a different name. Whatever the old test asserted after PrintError must carry over unchanged, so the silent-drop and no-count behaviour stay pinned. The test files changing alongside get the same kind of merging, so the style stays consistent across the suite.